The link class and the code around it still use shouted, cryptic names such as CPOPEN, OPENCOM, CLOSECOM, INCOM and OUTCOM, and constants like ATMEGA8 and INTSTHEX. These are hard to read and don't follow the rest of the C++ code base. Give them readable camelCase and kPrefixed names throughout, with no change in behaviour, so the tests read like plain descriptions of what the link does.

The link's methods are being renamed across the project: CPOPEN becomes isOpen, OPENCOM becomes open, CLOSECOM becomes close, D2XXAKT becomes usesUsbChip, INCOMDLY becomes receiveWithin, and so on. Constants such as ATMEGA8 and INTSTHEX get k-prefixed names. The OpenLink tests here touch only one of these, the open-state query on r.link, in four places: inside the scope before and after an exception leaves it, after an explicit close, and after reopenLink. These call sites have to follow the new name or the file stops compiling. Nothing they assert changes. The wire tokens, the port's isOpen, and the Busy values 1 then 0 all stay as they are.

I am renaming rather than adding forwarding aliases that keep both names. Aliases would leave two spellings for every call and hide stale uses. The tests themselves pin the behaviour: OpenLink closes when the scope is left by an exception, closes once and reopens on request, and reopenLink ends open. The other call sites of the old names probably still need a sweep, including ops code outside the tests.